Every column our ODBC statement reads comes back as the driver's text, integer columns included. So for an ID or Alert value the driver formats the number as a string, and our side parses it back with Int64. That is wasted work on both ends for the most common kind of column, and callers cannot tell a real number from text. Integer columns (bigint, int, smallint, tinyint) should come back as whole numbers, with other columns still as text and NULL still as no value. Text and Int64 lookups should keep working for either kind of cell.

Right now Open executes the statement, then ReadColumns records each column's name and FetchRows pulls every row. For each cell FetchRows calls ReadValue, which reads the value as text in pieces. A long value comes over several SQLGetData calls, each reporting truncation (01004) until the last. ReadColumns already calls SQLDescribeCol and gets the SQL type back, but it throws that away. The result value type is an optional string, so a number has nowhere to live except as text.

The fix starts in the value type. It becomes an optional variant of int64 and string, so an integer column can hold a real number. The result helpers have to follow. Text can no longer return a reference to a stored string, so it returns a string by value and formats a number in decimal. Int64 returns a stored number directly and keeps parsing text the way it does now.

In the statement I want the type decision made once per column rather than once per cell. So ReadColumns returns a vector of flags, one per column, set when the described type is SQL_BIGINT, SQL_INTEGER, SQL_SMALLINT or SQL_TINYINT. Open passes that vector straight into FetchRows. I could store the flags as a member, but returning them keeps the statement stateless between queries, which matters because one statement serves query after query. FetchRows then picks ReadNumber or ReadText for each column. ReadNumber makes a single SQLGetData call as SQL_C_SBIGINT into a SQLBIGINT. All four types fit in 64 bits, so one target type covers them, though an unsigned bigint beyond the signed range probably needs a look later. A SQL_NULL_DATA indicator still gives nullopt. ReadValue is renamed ReadText, since text is now only one of two paths.

Some edge cases to check. Errors from SQLGetData still go through CheckOdbc, so injected row faults surface as TOdbcError and end up in Result.Failure as before. A title that happens to come from an integer column must still map correctly. Anything consuming rows, like the alert-from-row mapping, probably has to accept either alternative. Its low-bit truncation and negative wrap should give the same record for a number as for the equivalent text.

For tests, the integration test should check that a query of Title, Alert and ID returns Title as the string "Worm" and Alert and ID as the int64 values 4 and 21. The fault-injection test should read Alert the way the notifier now does, as SQL_C_SBIGINT into a SQLBIGINT. The row-mapping cases should add numeric inputs: plain numbers, values that need truncating, negative values, and an integer title such as -7 turning into the text "-7". The existing text cases should stay as they are.